The face-off placement code goes by several names. The header calls the table lookup FaceOffLayoutOf, the free function that moves the skater and the rest marker PlaceAtDot, and the ZoneKit method PlaceFaceOff. The table itself is called Dots. A reader following one idea, where a face-off at a dot puts things, has to trace four unrelated names. The wanted outcome is a single vocabulary, built around "FaceOffPlacement", across the header, the table, the rule classes and the tests, with no change in behaviour.

Today one concept carries several names. A constexpr table named Dots holds nine rows pairing a FaceOffSpotCode with a FaceOffLayout. FaceOffLayoutOf looks a spot up in it and returns nullptr for NonApp. PlaceAtDot moves ImgJoueur and the rest marker given by RestMarker. ZoneKit::PlaceFaceOff forwards to PlaceAtDot. I want every piece named after the placement table. The lookup becomes FaceOffPlacementOf, and both the free function and the member become FaceOffPlacement. The row type becomes FaceOffRow and the array FaceOffPlacementRows, with a comment saying the coordinates are twips of the rink picture. I keep FaceOffLayout as the struct name and only reword its comment to call it one row of FaceOffPlacement. Renaming the struct would touch many declarations and gain little.

Giving the free function and the member the same name brings a catch. Inside ZoneKit::FaceOffPlacement, an unqualified call would resolve to the member, not the free function. So the forwarder has to call game::FaceOffPlacement explicitly. HoldForFaceOff is a free function, so its unqualified call should still reach the free overload, though I'll confirm nothing else shadows it. All callers need updating: NtrZoneRules::FaceOff and DrawDotToward, OffZoneB::FaceOff, EndZone::FaceOff, HoldForFaceOff, and the ZoneKitRules test. The TheFaceOffPlacements test already checks skater and marker positions, the zone word for each spot, and that NonApp moves nothing. With the new names it should pass unchanged, which pins down that the placement behaviour stays the same.